Pages and panels can look up a colour in two places: the program-wide style source, or the service bundle they were handed. So a table given its own colour table can still paint with the frame's colours. Colours should come only from the object's own bundle.

Right now PageStyleSource carries a pfnColor hook, and PageColor(id) calls it. Until the frame hands that hook over, PageColor returns 0, which is black. Drawing code such as CDrawTable::DrawFrame, the Line and Arrow helpers, CDrawTitle, the quote table and the special report views calls PageColor directly. That means they read the global table and ignore the CSysControl in the bundle given through ServeFrom. Having two sources lets them disagree. I am dropping pfnColor and PageColor from the header and its implementation, which leaves fonts, captions and the refresh settings in the style source.

Every caller then moves to Services().Color(id). Line stops taking a colour id, and Line and Arrow take a resolved COLORREF instead, because the helpers don't hold a bundle and shouldn't go looking for one. Files that included PageStyle.h only for colours lose that include. The grid test should give the table a bundle with its own CSysControl, filled with distinct colours. Then the pixels show which table was read, and no pfnColor stub is needed.